The main order screen reaches straight into the order desk's parts (the call flow, the caller look-up, the customer flow, the commit flow, the order writer) and does multi-step work itself. It opens the customer file, empties the panel before a phone search, checks a search answer is still for the current order, and attaches the customer and then refreshes points. Any other screen doing the same must copy those steps, and they can drift apart. The desk should own these sequences whole. The screen should only react to results and show them, with no change in behaviour.

Today FrmMain keeps reference members aliasing the desk's internals: mCallerLookup, mCallFlow, mOrderWriter, mCommitFlow and mCustomerFlow. Its handlers drive them directly. incomingCall records the call on mCallFlow and then runs HandleIncomingCall, which calls LookupCallerByPhone. That feeds mCustomerFlow.lookUpCaller, with DataFile("SYSTEM.dat") and both numbers, into mCallFlow.callerFound. ShowCustomerByPhone first runs EmptyCustomerBoxes(true), which drops the customer and calls ShowCustomerDropped, then calls takeFirstWithPhone. The search-menu answer checks answerIsFor and then ShowHandedOverCustomer. The public accessors callFlow, callerLookup and customerFlow return these aliases, and lastStored reads mCommitFlow.

The trouble is that the ordering rules live in the screen. Dropping before a phone search, looking up before routing, and confirming a stale search answer is ignored are all enforced there. Another screen would have to copy them, and nothing in the desk stops the steps running out of order. So I move each sequence into OrderDesk as one call: looking up the caller when a call comes in, showing a customer by phone, answering with a customer, attaching to the call row, and opening the look-up's file ahead of the first call. FrmMain then keeps only what is visual: the time label, the FrmCall window, the notice form, the busy cursor and showVisits(QString()). I drop the aliases, ShowHandedOverCustomer, EmptyCustomerBoxes and HandleIncomingCall, and route the accessors through mDesk. The desk's lookup() and customers() are probably non-const, so callerLookup and customerFlow lose their const qualifier. mSession, mHistoryFlow and mPointsFlow stay as aliases because the screen still uses them directly. I am not building a parallel wrapper layer in the screen.

Edge cases need care. For the call window, incomingCall should use the caller that the desk's call-came-in step hands back, not read the call flow afterwards. That caller must stay valid until forgetCaller runs at the end of the try. The busy cursor should cover only the look-up. A lookup failure must still land in the existing catch, with its system-error message. In ShowCustomerByPhone the panel used to be emptied through ShowCustomerDropped; I need to confirm the desk still triggers that refresh when it drops the customer with the mail address kept. For a stale search answer, nothing may change, including the visits box.

Other code follows from this. holdCommit becomes private on the desk, so any FrmMain code that called it around 決定 or a re-edit must switch to the desk's own line operations. UpdateDayHistory still runs after a logged call.

Tests should pin several things. A call routed to a window opens FrmCall with the looked-up caller. A call that is logged writes the log entry and refreshes the history. A search answer for an old serial leaves the customer and visits untouched. Showing by phone keeps the mail address, and finding no customer leaves the order for no one. Attaching to the call row refreshes the balance. lastStored reports the desk's last stored order.